On the non-POSIX build, when a settings folder cannot be created, the reported problem claims "permission denied" even though nothing established that cause. The message should give no cause when the system gave none, rather than a guessed one that may mislead users.

In the fallback branch, makeFolder only has QDir().mkpath's boolean result. On failure it returns EACCES, so notWrittenProblem, which appends systemErrorText(error) whenever error is nonzero, prints a permission cause that may be wrong. The failure could come from a missing drive, a file in the way, or anything else. Returning 0 would collide with the function's success value, so I return -1 and note that it means the cause is unknown.

Then notWrittenProblem must treat any value at or below zero as "no cause" and test error > 0 instead of != 0. Its comment should say so. Callers that check makeFolder's result probably only compare it against zero, but they still need a look. A test should check that a -1 error yields the message without a parenthesised cause, and that a real errno still shows its text.